Numeric dock settings are clamped to their declared ranges only through a process-wide table registered on the settings store. Any code that reads a key without that table in place silently gets unclamped values. Each key's declared range should bound every read of it, whatever the reader.

Today the range test writes 1e6 and -1e6 to a key and reads them back with defaults.doubleValue(key, 0). It then checks that Keys::ranges() contains the key. The clamping happens only because the store holds a global range table. The ranges are moving onto each key's declaration, in KeyInfo::range and SettingKey, so that table goes away. A bare doubleValue with no range would then return the raw stored value, so the test has to read the key the way the dock does.

I look the key up with Keys::keyInfo and verify that it exists and carries a range. Then I std::visit its declared key, build a Setting from it over the temporary defaults, and convert the result to double. That pins down that writes beyond either bound come back as the declared maximum and minimum. The explicit check that the key appears in ranges() becomes the QVERIFY on info->range. Other tests that relied on setValueRanges, or on ranges(), have already moved to the per-key range as well.